The pointer-data queue keeps its records in a deque, so a busy reader keeps allocating and freeing memory while records are queued and taken. Callers can only take one record at a time, and a fetch of many records therefore pays a call per record. The queue should stop allocating once it has grown to its working size and keep that memory until it is cleared. It should also let a caller take up to a given number of the oldest records in one go. Order, merging of moves and the bound rules must stay exactly as they are.

Today PointerDataQueue holds its records in a std::deque and keeps m_LastMoves as a map from contact to a raw pointer into that deque. The raw pointer works only because deque elements stay put while others come and go at the ends. Push merges a move into that pointed-at record once size reaches kMergeBound. Pop copies the front and erases the map entry if it points at the front. Append erases a contact's entry when a non-move record for it arrives. Both the deque's block churn and the map's node erase and reinsert allocate all the time under steady traffic, and Pop takes only one record.

I want a single ring buffer with a power-of-two capacity that doubles when full and is dropped only in Clear. Pointers into it would break on growth, so each record gets a 64-bit sequence number from m_Pushed, and m_Popped marks how far the reader has taken. At(number) masks with m_Capacity - 1. m_LastMoves then stores the number, not a pointer. When Grow copies the waiting records, it places each one at its number masked by the new capacity, so every stored number stays valid. A simpler grow that copies from index zero would need every map entry renumbered. Keeping the numbers avoids that.

To avoid allocating in the map, entries are never erased before Clear. A non-move record sets its contact's entry to kNone. Pop just advances m_Popped and leaves the map alone, so a number below m_Popped means the move was already taken. Push therefore merges only when the entry is not kNone and is at least m_Popped. This keeps the existing test where a move after its merged record was taken gets queued afresh. The batch Pop copies min(capacity, size()) records in order, and the single Pop calls it with a capacity of one. The first capacity is 64. Clear resets the ring, the capacity and both counters. size, empty and front come from the counters, and the header drops <deque> for <memory>. The link's GetPointerData probably wants the batch form, and its test should then check a fetch capped by the caller's count and one that takes fewer than asked.

The case I worry about is the one where a wrap and a growth interact. A test should pop enough to move m_Popped past the ring's start, so that later records wrap around the end. It should then queue a move, fill to kMergeBound so the ring grows, and push another move for the same contact. That second move must merge into the earlier slot, size must stay at kMergeBound, and a batch pop must return the old records in order followed by the merged value. Wraparound of the 64-bit counters is not a practical concern.

The bound handling beyond kBound, the lift logic and the down-contact set need no change, because they go through Append and size(). I should still check that the lift helpers do not rely on the old pointer semantics anywhere.